When I run a command through agentctl, against one agent or in a session, I see only the reply line once the command finishes. Whatever the script prints stays hidden, and I cannot tell how it ended. In text mode, the script's lines should appear as they come, before the reply. If the script fails, that should be said on standard error. In JSON mode, each command's object should carry the script's output up to the output limit, whether it was cut, its exit status and its run time. These should also be there when the command fails or is interrupted. Quiet mode should not ask for any of this.

Right now `exchange` masks the command, sends it, waits on `wire_wait`, and hands the finished `Conn` to `print_reply` or `print_failure`. Both build a `Result` and format it into a fixed `kResultLineSize` buffer with `format_json`, or print the escaped reply as text. The connection never asks the agent for a stream, and nothing takes frames while we wait. So a script's output and its end never reach the user, even though the connection layer and the fleet code can now carry `StreamFrame`s and a `ScriptEnd`.

The way in is the connection's sink. Before sending, I give `c->sink` a `StreamSink` with a per-frame callback and a callback for after each batch. Both point at one small context holding the JSON choice, a `LinePrinter` for text and a `ScriptReport` for JSON. In text mode a frame goes to `print_frame`. In JSON it goes to `report_take`, which keeps bytes up to the limit and marks truncation. The batch callback flushes stdout only in text mode. That shows lines at once on a terminal, and into a pipe it makes no more writes than reads. This mirrors what the fleet code does with its slot output, minus the host prefix and the progress line.

The report is reset for each command, with its limit taken from `opt.output_limit`. It may grow to that limit, so I keep the context static rather than on the stack, as the `Conn` is already kept off the stack. Because the JSON object now embeds output of arbitrary size, I switch both result paths to `write_json` straight to stdout, probably because the fixed line buffer can no longer hold every object. A helper gives the report only when `c.streamed` is set, copying `c.ended` and `c.end` into it. Without a stream, the script fields come out null, and the existing JSON tests now expect exactly that trailing set: `output` null, `output_truncated` false, `exit_status` null, `script_ms` null.

The edge cases are about partial lines and endings. A script may leave a line without its feed. So in text mode I call `print_close` before printing the reply, and on interrupt or failure before the message, so nothing runs into the next line. Interrupted and failed commands still pass the report to `print_failure`, since output streamed before the break is worth keeping. After a reply, if the end frame came, I ask `script_end_text` for a description and print it on stderr with the peer. I print only when that text is non-empty, which is probably how a clean exit stays silent.

Both `run_single` and `run_session` set `c->want_stream = !opt.quiet`, so quiet mode neither asks for frames nor pays for them. In a session, the "stream" request uses up one of the agent's 1001 receives. With 1000 commands the agent then ends the session after the last reply and the trailing "quit" is moot. That deserves a comment where the flag is set, because it changes when the session closes.

Tests should pin the JSON script fields through `report_take` and the formatter. Line pieces must join, each line ending in a line feed, and an empty line must stay a bare feed. Output cut at the limit must set `output_truncated`. Bytes that are not UTF-8 and control characters must be escaped. A signal end must give a null `exit_status` but still a `script_ms`. No end yet must give both as null, and an end with no lines must still give its fields. The result should be the same whether the output is formatted whole or streamed.